Outlet verdicts in the network view can disagree with the standard check for the same level. A computed level such as 105 − 53.000000000000007 (51.999999999999993) appears as 52 but is judged "不足" against a 52 dB minimum, while the standard check passes it. Outlet criteria should come from the same criteria profile, with "基準なし" per band. Levels at a bound should then be judged as the standard check judges them, by the value their line shows.

Today judgeOutletBand takes a local LevelRange with two optional bounds. It compares the raw double against whichever bound is set, and treats "no bounds" as NoStandard. The floating-point error of summing gains and losses therefore decides verdicts right at a bound. The standard check reads the shown value, so the two views can disagree. Outlet criteria are also a separate structure rather than the profile's per-band level range.

I am switching the range to std::optional<LevelRange> from standard/criteria.h. An empty range now means 基準なし, and min and max are always present. Calling judgeLevel for every outlet band would be the simplest fix, but reading the shown value is expensive across a large network. So I call it only when the level lies within 1e-9·max(1, |level|) of a bound. Elsewhere the raw comparison gives the same side, and its deviation differs from the shown one only far below two decimals. verdictText delegates to the standard texts, so the wording stays identical. The header needs outletCriteria(Profile) and a computeNetwork overload that takes a Profile.

The test should pin down the boundaries. Exactly 52 and 81 pass, and 52 + 1e-13 passes. 52 − 1e-13 is still Low and reads "不足 −0.00 dB", because its shown value stays below 52. 105 − 53.000000000000007 passes because it shows as 52. The one-sided range cases go away, since a range now always has both bounds. They become a plain Low at 40 and a Pass at 66.5 against bs. The nullopt-range and nullopt-level cases check the NoStandard and NotRated paths.